When a program ends with device contexts or GDI objects still alive, nothing frees them. That includes a pen left selected after a failed CreatePen, which cannot be deleted. A real system reclaims these at process exit, and this library should too, leaving stock objects untouched. Tests also need a way to trigger that reclamation on demand.

Right now objects go into registry() and contexts into liveContexts(), and they leave only through DeleteObject or DeleteDC. An object still selected into a context can't be deleted, so a program that bails out early leaks both. I'll add a public gdiReclaimAll. It first destroys every live context through a new destroyAllDeviceContexts, which deselects what each one holds. Then it walks the registry, erasing and deleting everything except entries marked stock. Stock objects have to survive, because a context created later still selects them by default.

To run it at exit I'll register it once with std::atexit. Function-local statics are torn down in reverse order of construction, interleaved with atexit handlers, so the registry and the context table must be constructed before the handler is registered. That way they outlive it. The lazy registration therefore touches both tables first. It runs from both registerObject and makeDeviceContext, so whichever gets created first triggers it. The test should leave a pen stuck in a context, call gdiReclaimAll, and check that the live count drops to 0, that the pen's type is gone, and that a fresh context still returns the stock black pen.